When a log is decoded with the progress display, the background decoding thread signals its completion by reaching into Qt objects that live on the GUI thread. The worker should touch no Qt state at all, so decoding finishes reliably and without cross-thread Qt access.

Right now RunDecodeWithProgress starts a std::thread that decodes into `decoded` or stores `failure`. When it is done it calls QMetaObject::invokeMethod on the local QEventLoop `waiting` with a queued connection to make it quit. That works only through Qt's cross-thread event posting from a plain std::thread, which isn't a QThread. It also ties the worker to the lifetime of a Qt object owned by another thread. I want the worker to stay out of Qt completely.

My plan is for the worker to set only a std::atomic<bool> `finished`. On the GUI thread, a QTimer polling every 10 ms checks the flag and quits `waiting` once it is set. A queued signal from a QObject would still need Qt on the worker side, so polling is simpler. The 10 ms interval adds at most a small delay. The timer and the flag are locals, and they have to outlive the join. The rest of the function still needs checking to confirm that the loop exits only through this path. A test should confirm that decoding returns the result correctly and that exceptions still propagate.